The Edit Elements pane in the lower area shows only the current element's label and the sound list. A user cannot type a value for the element's left or right limit, or for the fine sample offset of either limit, from this pane. Add four buttons beside the element label: Left..., Right..., Left Offset... and Right Offset.... Each opens typed entry for its value, so limits can be set precisely from the editor. Tests should be able to find each button by a stable identifier.

Today the ElementEditor constructor puts the element label straight into a vertical layout above the sound list, and the only signal it emits is soundChosen. I want a horizontal row: the label takes the stretch (factor 1), and four push buttons follow it. The editor should not open dialogs itself. It emits limitTypingRequested(bool right) or fineOffsetRequested(bool end), and Application connects those to a separate ElementEditorCommands object. That keeps the pane a thin view, so it can be built and destroyed by the lower-pane registry without taking any command logic with it.

Each button gets a numeric id: left_limit 100, right_limit 101, left_offset 104, right_offset 105. I am not sure why the ids skip 102 and 103. They stay public constants so callers and tests can refer to them. I build the four buttons from one small table of id, translated label and lambda instead of writing four near-identical blocks. Each button's object name is "elementEditor" plus its id, and I keep the buttons in a std::map. A button(id) accessor returns the button, or nullptr for an unknown id. I return QAbstractButton so the header needs only a forward declaration.

The lambdas capture this and are connected with the editor as context, so they stop firing when the pane is destroyed. A new ElementEditorTest suite should check that each id gives a button with the expected object name and text, and that an unknown id gives nullptr. It should also click each button and check that the right signal fires with the right bool: false for the left buttons, true for the right ones.